Editing a show is slow today. The player only takes a packed package, so after every change to the show's JSON or to a file it names, the author has to repack and restart the player. Authors want a mode that plays the show straight from its JSON text and reloads it in place whenever the text or one of its files changes, started as zorvo --watch show.json.

The options parser handles flags such as --loop, --rehearse and --verbose as plain booleans. checkCombination already turns down --loop together with --capture, because a capture would never end. I am adding --watch the same way: a boolean set in parsePlayerOptions and a line in playerUsage saying that PACKAGE is then the show's JSON text. The packing in memory, the file watching and the error overlay belong to the player and a watcher class. They are not part of parsing, so here I only decide which combinations are invalid.

Two combinations need a clear error. --watch with --capture is refused, since a capture renders the show once off-line and reloading has no purpose there. --watch with no package is refused too, and the message gives the example zorvo --watch show.json so the user sees what to type. Tests should check that --watch show.json sets both watch and package, that watch is false by default, and that both error messages appear as a prefix in the bad-settings table.